Reference cycles that pass through a map object, such as a map holding one of its own views or iterators, or a map that contains itself, are never reclaimed, so they leak. The map type, its views and its iterators should all take part in Python's cyclic garbage collector, so that such cycles get freed.

Today the map class is built from a PyType_Spec with only Py_TPFLAGS_DEFAULT and has no tp_traverse or tp_clear slot. The collector therefore never sees it. Any cycle routed through a map keeps itself alive: a value that refers back to the map, or a view or iterator stored inside the map. The view and iterator types have the same gap, and I am fixing them alongside. I add Py_TPFLAGS_HAVE_GC to the map spec and wire Py_tp_traverse and Py_tp_clear to Type::traverse and Type::clear. The map's values are what can close a cycle, so it needs a real clear. Views own only their map, so traverse is enough for them.

Turning on GC means instances have to be untracked before teardown. That is why dealloc moves to a shared dealloc_object helper in the layout header. Type::traverse should probably visit Py_TYPE(self) as well, since heap types own a reference to their type. I still need to confirm that allocation goes through the GC allocator and tracks the object. Type::clear must leave the map empty but valid, because finalisers may touch it while a cycle is being torn down. Tests should build a map that contains itself, and one that stores its own view and its own iterator, then drop the names and run gc.collect(). A weakref or a finaliser counter should prove each object is freed. An iterator whose map was cleared should stop cleanly.